The remote panel's web page is always served in Japanese, the language it is written in. An operator whose browser prefers English still gets the Japanese page, even when the console already ships an English translation file. The page at the root should come in the language the browser's Accept-Language prefers, using that translation when it is loaded. It should say which language it was served in, so caches keep the versions apart. Without a translation, it should stay as it is today.

Today answerDoor finds the length of the request head and hands it to answerHead, which parses it. For a GET or HEAD of one of the page's files, answerHead opens the resource, reads it whole, and answers "200 OK" with the file's type. It never looks at any language preference, because the parsed head carries no Accept-Language. I add acceptLanguage to RequestHead so the header reaches the door. Then the door needs the page's texts. I pass a const PageTexts pointer through answerDoor into answerHead. It defaults to nullptr in the header, so the existing calls and tests keep their behaviour. PanelFront holds the pointer, and the server sets it only after loadEnglish succeeds.

Only the page itself, where head.path is "/", is translated. The other files are served unchanged. When texts are present, pageLanguage picks a language from the header and texts->page rewrites the body for it. The answer then carries Content-Language with that choice and "Vary: Accept-Language" through answer's extra-header argument. Vary matters because the same URL now gives different bodies. I considered translating in the browser instead, but the door already owns every answer to "/", and doing it there keeps the page's own scripts unaware of languages. An empty or absent Accept-Language still goes through pageLanguage, so I should check what it falls back to.

Tests should pin down three things. With no texts, "/" is byte-for-byte the file and has no Content-Language. With texts and an English-preferring header, the body is rewritten and both headers appear. A HEAD request gets the same headers with no body. Other paths must never get Vary.